When a different camera is selected for the first time, it starts without its own stored defaults. Only a machine with no settings at all gets first-run values. A newly selected camera should start from the same defaults, and existing camera settings must never be overwritten.

Today the first-run defaults exist only inside LoadFrameSize. They are written when the root settings key cannot be opened. A second camera on an already configured machine has no key of its own, so it loads nothing usable. SetDeviceNumber makes this worse. It stops the preview, saves settings and sets settingsLoaded_ before it checks the number. So an absent camera, or the one already in use, still interrupts capture. SetCaptureWindow also searches only the root size table through FindStoredSize. Probably for this reason, a fresh camera's own first-run entry is never found.

I will move the default-writing into a helper shared by LoadFrameSize and a new CreateFirstRunDefaults. That function returns false, without writing, whenever the camera key already opens. I prefer this to widening the root check, because it stays per camera and never touches an existing key. SetDeviceNumber will validate first, save under deviceNumber_ only when settingsLoaded_ is set, create the defaults, and set settingsLoaded_ last. SetCaptureWindow will fall back to LoadSizeTable for the selected camera. Tests should cover these cases:
- a new camera gets the defaults;
- an existing key stays unchanged;
- an invalid or repeated number leaves the preview running;
- a size found only in the camera's own table is accepted.